At the main song list window's minimum width (say, beside the picture viewer on a small screen), the filter message runs past the window's right edge and gets cut off, e.g. "Filter is limiting records d". The whole message should stay readable inside the window at any allowed width.

Today lblFilterMsg is built 3900 twips wide, right-aligned 300 from the design width. In layoutForSize its Left is pushed right of the alphabet bar, to at least the bar's right edge plus 100, so it never covers the bar. Its width stays fixed, though. In a narrow window the room right of the bar is less than 3900, so the label extends past innerW and its text is clipped at the window's edge. The fix is not to move the label over the bar; that is exactly what the clamp prevents.

My plan is to cap the width at the space left before the right edge, keeping 100 as a margin. When the width falls below the designed width, the label wraps onto two lines and fills the band from the top down to cmdShowAll's Top instead of its usual 285 height. So the label needs word wrap turned on where it is built. The 3900 should become one named width shared by the build table and the layout. Otherwise the build code and the layout could drift apart, and layout can't rely on r.Width, since it now rewrites it. A test should resize the window to its minimum and then check each of the three filter messages. Each one must show uncut and sit within the central widget.